The ensemble histogram always draws the pitch-angle legend about blue kept particles, red escaped particles and the loss-cone edge. That is misleading for configurations without a trap. It also shows a legend even when there are no results yet. The legend should only appear once there is data. Outside a trap it should simply say the bars are initial pitch angles.

In EnsembleHistogram::redraw the final drawText always writes a caption across the top of the plot. In drift mode it reads "measured speeds; dashed line is the theoretical mean". Otherwise it always reads "blue stayed, red left; dashed line is the loss-cone edge". The second wording only makes sense when the configuration is a magnetic trap. For other configurations there is no loss cone and no stay/leave split, so the caption describes things the plot probably doesn't draw. The caption is also printed over an empty plot before any run.

I'll return early when m_results is empty, after the axis labels and the top count are drawn. That way the frame stays but the caption is suppressed. Then I'll make the non-drift branch depend on isTrap(m_config): keep the trap legend for traps, and use a plain "initial pitch angles of particles" otherwise. I still need to check that the colouring and dashed line elsewhere in redraw follow the same isTrap condition. A check should cover all three captions and the empty-results case.